Child windows in the MDI area ignore the size their form was given. A concordance window, whose views only ask for a narrow strip, opens as a thin sliver instead of at its intended size. Oversized forms should also never spill past the area's edges, and a closed child must actually be freed. Separately, in the font dialog, pressing Escape inside the embedded font chooser hides only the chooser and leaves an empty dialog window on screen. Return there should confirm the whole dialog, and the chooser's own size grip should not show in the middle of the dialog.

Today forms go into the MDI area through a plain addSubWindow and show. QMdiSubWindow lays the widget out from its size hint, so whatever size a form's constructor set is lost. A concordance form whose views hint at a narrow strip ends up narrow. A form with no area needs the opposite: it shows as a top-level window that deletes itself on close. I want one helper, ShowMdiChild, that covers both cases so callers stop repeating the logic.

My approach is to check Qt::WA_Resized before handing the form over, which tells me whether anyone explicitly sized it, and to record its size. I then add and show the sub-window and, if it is not maximised, resize it to the wanted size plus the frame. I take the frame as the sub-window's size minus the form's size after the first show, rather than guessing frame metrics from the style. The result is bounded by the viewport and expanded to the sub-window's minimumSizeHint. I considered resizing the form before adding it, but the sub-window recomputes its size from the layout, so correcting afterwards is more reliable.

One edge case is placement. The area positions a new sub-window where it overlaps the others least, and it does so for the first, smaller size. Once the sub-window grows it can hang off the right or bottom edge. So after resizing I clamp x and y into the viewport, using std::max with zero so a sub-window already as big as the room sits at the origin. A form larger than the area gets bounded, then clamped. Sub-windows get WA_DeleteOnClose so closing one frees the form.

The font dialog problem has a different cause. The embedded QFontDialog is made a plain widget with Qt::Widget flags, but it is still a QDialog. Escape reaches its own reject, which hides only the chooser and leaves our outer dialog showing nothing. Return likewise closes only the chooser. Its QSizeGrip also ends up mid-window. Those keys need to act on the outer dialog, the grip has to be hidden, and after a cancel the chooser must still be visible within the dialog so it can be shown again.

Along the way I also noticed TNormalFrameTracker lookups. Without Q_OBJECT, findChild<TNormalFrameTracker*> matches any direct QObject child. I want to give the tracker an object name and look it up by that name through an InstallOnce helper. Callers such as the larger-context form probably need to switch to ShowMdiChild; that still needs a look.

The tests should pin down several things. A sized form with a QLineEdit in a layout comes out at exactly 532×412. A second such form, placed after the first, lies wholly inside the viewport, and a 2000×1500 form is bounded inside it. Closing a sub-window and flushing DeferredDelete leaves a QPointer to the form null and the area with two sub-windows. Without an area the function returns nullptr and the form is a visible window with WA_DeleteOnClose. For the font dialog, Escape on the chooser's focus widget hides the dialog with a Rejected result, keeps the chooser visible to the dialog, and leaves no size grip visible. Return in a fresh dialog gives Accepted.